The fault-injection test for Revit add-in registration only exercises registering into folders that have no manifest yet, so it never checks what happens to a manifest that is already there. It also never covers unregistering, or a process that is killed or a machine that loses power mid-run. I want proof that each manifest always ends up either wholly old or wholly new, and that every other file is left alone. Unregistering should get the same failure and allocation coverage, and a run after a crash should finish the whole job cleanly.

Today `Build` creates four version folders, none of which holds a manifest. `Clean()` runs `Register` once and snapshots the result. After each injected failure, `CheckInvariants` requires every file on disk to appear in that clean snapshot with identical bytes. Because nothing existed beforehand, "whole" can only mean "new or absent". A writer that truncates an old manifest and then fails would still pass this check. The success check has the same weakness: it asks whether every path in `create_attempts` exists, and only `Register` is driven at all.

The writer is moving to a flush-and-replace scheme, and the fake now models flushing, moving and durable bytes. The test needs scenarios that can tell the two designs apart. I'm adding a fifth version folder, `\2023`, with an old manifest in it, and putting a 3000-byte old manifest in `\Other\Deep\2026`. `\2023` is also the parent of `\2023\2024`, which tests nested version folders. Instead of one clean outcome, I'll keep two snapshots: the files before any run, and the files after a clean registration. For each manifest, the per-manifest check then accepts either the old bytes or the registered bytes, and "absent" only where there was no file before. Every other file must match its before state.

The existence test on created paths no longer works, because creates probably target a temporary file beside the manifest that is then moved over it. So I'll work out which manifests a run set out to change. For creates, that is the created path's folder plus the manifest name; for removals, it is the removal path, using the fake's new `remove_attempts`. The scan can also reach manifests through the `\Vendor\Back` link to the root, so those paths have to be canonicalised first. The rules are then:
- success, or the Revit-running or no-folder codes, require every attempted manifest to be done;
- anything short of that must report could-not-write or failed;
- a manifest that was never attempted must be untouched.
The one-line stdout rule stays as it is.

Unregistering should reuse all of this, so I'll drive both programs from a table with run, setup and check entries. The unregister setup builds the scenario, lays down the registered files, and sets the command line to `korvane-unregister`. Its check requires non-manifest files to match the registered state and each manifest to be either registered or gone. It then applies the same report rule, with the registered snapshot as "before" and the manifest-free set as "done". Both the every-call-fails test and the every-allocation-fails test loop over the table. The allocation comment should now cover a single removal failing, not just a single write.

For crashes, I'll run `Register` with the process dying after call k, for every k from 0 to the number of calls in a clean run. Each point runs twice, once killed and once with power lost, and the test catches `fake::Crashed`. Short of the last call, the fake must report that it crashed. The files must pass the whole-or-old check, with leftover `.tmp` files tolerated. Then, after `Restart`, a fresh `Register` must return 0 and leave exactly the registered snapshot. That proves a leftover temporary file is replaced rather than left behind or blocking the next run.

The clean-run test should pin the basics: the registered snapshot has six files (five manifests plus the other file), and a clean unregister leaves only that one file. Building the registered snapshot also has to check that the clean registration returned 0, so a broken baseline fails loudly rather than silently accepting wrong expectations.